When a Japanese input method is in full-width mode, number boxes read "１０．１" as 0. That loses the value the user typed without any warning. Full-width digits, point, signs, the ideographic space and the U+2212 minus sign should read as their ASCII forms in every number reader. Only a text that is truly not a number should be refused.

Today leading_number only scans ASCII. It returns scan_number(text).value or 0, and reads_as_number scans the raw text. A full-width digit such as "１" is therefore no digit, and "１０．２５" gives 0, which then goes into the design data. The grammar itself is right; only the characters are wrong. So I fold the text before scanning rather than teach scan_number about three-byte UTF-8. I add fold_full_width, which maps U+FF01..U+FF5E, U+3000 and U+2212 to ASCII and leaves every other byte alone. Half-width katakana and a lone or cut-off lead byte therefore pass through, and the scan stops on them. Every reader goes through the fold.

Tests should pin "１０．１" as 10.1, "－２．５", "＋７", "　３　" and "１ｅ３" as read, and "１，０００" as still no number, since no digit grouping is read. On the screen side, the number-box code needs to refuse a text that is no number and restore the entry text. Putting the values into the design data must never store a refused text's 0.